The login test that checks a stored password gets rehashed only asks the program's own password code whether the new hash is good. If that code drifted, the test would still pass. The check should be independent and should confirm the hash really changed.

Today the test reads UserPwd back after the login and passes if Password::verify accepts the typed password and Password::needsRehash says no. Both judgements come from the same module that did the rehashing. If Password's idea of "current limits" slipped, or verify got lenient, the test would agree with the bug. The test also never checks that the stored value differs from the weak starting value (probably held in `weak`), so it cannot tell whether a rewrite happened at all.

I'll ask libsodium directly instead. crypto_pwhash_str_verify must return 0 for the stored string against the typed password, with the typed password taken as UTF-8 and the stored hash as Latin-1. crypto_pwhash_str_needs_rehash must return 0 against crypto_pwhash_OPSLIMIT_INTERACTIVE and MEMLIMIT_INTERACTIVE, which pins what "today's limits" means. The stored value must also not equal `weak`. The single-login and hidden-window check stays as it is. The test file still needs a look to make sure it includes the sodium header and links libsodium.